A password typed into a PDF reader is encoded in PDFDocEncoding, and that encoding has no Cyrillic letters. The security page now refuses such passwords, but a profile saved before that check can still hold one. Building from it gives a file that no reader can open. The build should stop before writing anything and say which password, user or owner, holds unusable characters, and list them. Western European letters and the euro sign must still work, stored as the bytes a reader produces. The accessibility permission should also be covered by the level tests.

The security-level test already sets the owner password and turns off printing and assembling. It checks the qpdf description for "modify document assembly: not allowed", and expects that only from level 2 on. It never sets disableAccess, so the accessibility flag is unchecked across the levels, including the AES ones. I will set disableAccess in the same loop. I will also expect "extract for accessibility: not allowed" exactly when c.level >= 2, which matches how assembly is treated. If the flag were dropped for one cipher, this would catch it.

The main gap is the password's characters. The settings page now rejects a password with characters outside PDFDocEncoding, using the helper in the pdf module that lists the unusable characters. That check only runs when the dialog is confirmed. A profile written before it existed goes straight to the build, and the build probably hands the UTF-8 bytes on as they are. A reader will never produce those bytes from a typed password, so the file cannot be opened. Checking only in the dialog is not enough, because stored values are never re-validated. The build has to run the same character check itself and refuse.

For the build test I will cover one case per password. A user password "пароль" should name "user" and list "п а р о л ь". An owner password "Grüße-ключ" should name "owner" and list only "к л ю ч". The umlaut and ß must not be reported, because they are in the encoding. Each run should fail with exactly one message. I will compare the text against the run-texts format string filled with which and the characters, and also pin the readable start: "The user password contains characters that a PDF password cannot hold". That way a change to the wording in the format string is noticed. The test must also confirm that no a.pdf exists afterwards, since the check should come before anything is written.

The positive side matters just as much. "Grüße €" has to build, and the stored key must be made from the PDFDocEncoding bytes a reader would produce, not from UTF-8. I will check this with qpdf in byte password mode. The password is ü as 0xFC, ß as 0xDF and the euro as 0xA0, and qpdf --check should exit with status 0. That confirms the conversion really happens and not just the refusal. For this part the owner password has to go back to something plain, since the previous case left a Cyrillic one in it.

Related edits belong elsewhere. The page test gains cases for user and owner refusals. It also checks the accepted Western European password and shows that a disabled user password is not checked. A sheet test should show that OK is refused and the security tab is brought back. The build side needs the message text in its run texts, plus the conversion of passwords before encryption.